The determinizing translation cannot handle a union where one branch keeps a promise and another reaches true. For "F a | X true", on the letter !a the union keeps the promise of F a while moving to true, so true is reached under two different keys, and this stops the translation. Such formulas should translate normally, with the transition into true taking every letter and carrying every acceptance condition. Whenever the translator reports its result as exact, the automaton should accept exactly the words on which the formula holds.

In timed_expansion::make_transitions, every successor key of a state becomes its own transition. The only special case is an unobservable run sitting in true, where the condition becomes any_event_. The determinizing translation builds its labels by joining the promises and resets of several alternatives. So true can show up under more than one key, for instance one carrying the promise literal of F a and one without it, and that case stops the translation. For true, though, the key means nothing: true runs no clock, and every transition into it already carries all acceptance conditions. The sound thing is to OR the conditions of every key that leads to true into a single condition.

I don't want to loosen this for every caller. Elsewhere the keys still matter, and a state reached under two keys there probably signals a real problem. So I'll give make_transitions a merged_labels parameter that defaults to false, document in the header why joining is valid, and pass true only from the determinizing loop, with a comment at that call. The ordinary else path and the unobservable-true path behave as before.

The first test pins the reported case. Translating "F a | X true" with the first flag set must succeed, and the first edge of the walk must go to the state printed as "1" with condition bddtrue and all_acceptance_conditions(). The second test guards exactness more broadly. It uses a seeded mt19937 to draw 40 random formulas of depth 4 over a, b and c and translates each under both settings. Whenever the result is reported exact, it checks 12 random lasso words, comparing test::accepts with test::evaluate at position 0 and printing the formula text on a mismatch. It also requires more than 10 exact results, so the check cannot pass vacuously. For that I need the semantics and tostring headers, plus clearing the automata after each round.